The CLI identity tests parse the "Tx: " lines of a --log trace with their own copy of logic that the shared CLI test fixture already offers. Other CLI test files duplicate helpers the same way. The tests should use the shared helpers, with one way of reading what was sent to the camera. A few tests that are no longer wanted in this trimmed-down suite, including the identity no-reply start test, should go.

Today `IdentityCliTest::Sent` prepends "--log", runs the command, then splits `err_.str()` with an `istringstream`. It keeps the text after every "Tx: " it finds and drops a leading "MD?" query. `CliTest` already has `SentLines(trace)`, documented as returning the lines sent to the camera, in order, from the "Tx: " lines of a --log trace. So this file duplicates it. I will call `SentLines(err_.str())` and keep the "MD?" stripping in `Sent`, because that part is specific to the identity tests. With the loop gone, `<sstream>` is no longer needed here. Before relying on `SentLines`, I need to check that it takes the text after "Tx: " wherever it appears in a line, as the local loop does. Otherwise the expected vectors in the lens tests would shift.

The same cleanup applies elsewhere. `Contents` moves into the fixture, and `LutCliTest` becomes a plain alias of `CliTest`. That probably means `Write` also has to live in the fixture, which still needs a look. I am also dropping `AStartWithoutReplyIsStillStopped`, which ran lens focus near with `--no-reply --fault-on MLF` and expected "MLF=1", "MLF=0" and `kExitTimeout`. Whether that behaviour is covered anywhere else needs checking. The remaining lens tests should still pass unchanged.